Several source files have drifted from the project's formatting style. Conditionals and their bodies share one line, if/else pairs sit on two packed lines, many assignments are crammed onto one line, and some statements run past the line limit. Running the formatter over any of these files rewrites code nobody meant to touch, so later changes get noisy diffs and format checks fail. I want these files brought into line with the formatter's output so that a fresh formatter run leaves them alone. The change must be formatting only, with no change to behaviour, names or the order of data.

In this file, `AlphaMaskImage::operator=` and `AlphaMaskImage::Resize` each decide whether to call `display::TakePictureMemory` or `display::GivePictureMemory` using a packed if/else: the condition and the call share one line, and the `else` and its call share the next. `TLayer::ResetLineFields` resets about two dozen fields from a default-constructed `TLayer`, two to four assignments per line. `CmdFill` has a one-line `for` whose `std::fill` body pushes it past the column limit. None of this is wrong, but the formatter would split every one of these lines.

Other files have the same problem. The text commands have packed if/else chains in `UseFont` and `CmdDirect`, and a long `memset` guard in `CmdPrint`. The blitter has packed dispatch chains in `ToCanvas` and `Blit`, a one-line-able `MaskRow`, and a trailing comment that is out of alignment in `Geometry`. The hostile-script test has literal tables longer than the limit. Two font or label files have misaligned comments and a wrapped signature that now fits on one line. I plan to take the formatter's output for all of these as it stands, not edit by hand, because the goal is that a later formatter run changes nothing.

I considered tidying while I'm here. Examples: adding braces to the if/else chains, or replacing the field-by-field reset in `ResetLineFields` with something shorter, such as assigning from `defaults` in bulk. I'm not doing either. Braces are a style rule the formatter does not enforce, so adding them widens the change for no gain. The bulk assignment would change behaviour: the function only resets the per-line fields and deliberately leaves others alone, such as the source layer, the canvas and the mask. It also sets `Blitted`, `ToAlpha` and `Kerning` to `false` directly and clears `Text` instead of copying them. That pattern has to stay exactly as it is, just laid out one statement per line.

The main risk in a layout-only pass is changing meaning by accident. With unbraced if/else chains, I need to check that each `else` still pairs with the same `if`. Splitting onto new lines does not alter how C++ binds `else`, and every body remains a single statement, so the memory accounting stays symmetric. It still takes from the picture budget when the new size is larger and gives back the difference otherwise, including when the sizes are equal. In `CmdFill` the loop condition `y <= y2 && x1 <= x2` and the inclusive `x2 + 1` end must come through untouched. In the test tables, reflowing into aligned columns must keep every entry in its original order, including the empty strings and the boundary values `"2147483647"` and `"-2147483648"`. The random-line generator indexes into these arrays, so the same seed must keep producing the same scripts.

I'm not changing the formatter configuration itself. The new layout is simply what the current settings produce. I should also check whether any other files have the same drift, so this does not turn into a series of small follow-ups.

For verification, the existing suite is the test: it should pass unchanged, the hostile-script cases in particular, since they exercise parsing, fill, print and blit paths on random input. Beyond that, running the formatter in check mode over the touched files should report no differences. Comparing object output, or at least confirming that only whitespace differs, would pin down that behaviour has not moved.